The meaning of a console text attribute is spread across the code as bare numbers. The terminal renderer masks with 7 and 8 and picks colour pair 8 for plain text. It also keeps the grid-line bits to itself. Meanwhile the screen layout writes frame attributes as raw hex such as 0x0C07, and other code uses 6 and 7 for banner and text colours. Nothing ties these together, so a change in one place can silently break what another draws. I want one shared, named vocabulary for attribute bits, used by both the code that writes attributes and the code that draws them, with output unchanged.

Today the curses console decodes each cell's attribute with literals. At open time it loops bits from 0 to 7 and maps console bit 4 to red, 2 to green and 1 to blue. It registers pair bits+1 on black and sets the background to pair 8. In draw_row it takes attribute & 7 for the pair and attribute & 8 for bold. The size notice also hardcodes pair 8. The three grid bits (0x0400 top line, 0x0800 left, 0x1000 right) and their union GRID_BITS are private constants of this file. The layout code that writes frame cells cannot name them, so it spells out 0x0C07, 0x0407 and so on. That is the real problem: two ends of one encoding with no shared definition.

I will put the attribute vocabulary next to Cell, since Cell's attribute field is where the encoding lives. That covers the three foreground colour bits, their mask, the intensity bit, the grid bits, and named text and banner attributes. Here I drop the local grid constants and use the shared ones. I considered an enum or a small decode function in the renderer. Plain uint16_t constants suit better, because the layout builds attributes by OR-ing bits and Cell stores a uint16_t. Anything stronger would force casts on every write.

The values must not move. The loop becomes bits <= FOREGROUND_COLOR_BITS, which is still 0 through 7 inclusive. Pair numbers stay bits+1 because curses reserves pair 0. The colour mapping tests the named red, green and blue bits, which still sit at 4, 2 and 1. The background and both attr_set calls in the size notice use TEXT_ATTRIBUTE + 1. With grey being red|green|blue = 7, that is still pair 8. Bold still keys off 0x0008. The grid test in draw_row is unchanged apart from where GRID_BITS comes from. When colours are off, the pair stays 0.

Elsewhere, Cell's default attribute and the screen buffer's current attribute switch from 7 to the text attribute. The layout code drops its local banner and text constants and builds its frame constants from text-attribute plus grid bits. Those compute to the same 0x0C07, 0x0407, 0x1407, 0x1007 and 0x0807 as before. The banner's 6 becomes red|green. The main flow's set_attribute(7) should use the named text attribute too. I should still grep for any other bare 6, 7 or 8 used as an attribute, and for other includes of the old local grid names.

A test should pin the encoding rather than the names. It should check that the named constants equal the former literals, including the frame combinations and the banner value. For the renderer, it should check that attribute 7 maps to pair 8, that the intensity bit yields bold, and that a cell with any grid bit goes through the frame-character path. A static_assert on the frame values next to their definitions would catch drift at compile time.